The CLI integration tests each define their own helper for launching the command-line binary against a config directory and capturing exit code, stdout and stderr. Several test files now need the same thing, so the duplicated copies should go, with one shared helper that all of them use.

Right now this test file has a local CliResult struct and a runCli function in its anonymous namespace. runCli starts a QProcess on WERTALO_CLI_PATH with WERTALO_CONFIG_DIR set to the given directory, waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Other tests probably need exactly this, and copying it into each one would let the timeout or environment handling drift apart.

I'll move the struct and function into a shared test header, cli_run.h, under a test namespace, and bring them in here with using-declarations so the existing call sites stay as they are. The shared version has to behave the same way: same env variable, same timeout, same UTF-8 decoding. It also needs WERTALO_CLI_PATH defined wherever it gets compiled, so the build setup for the test target still needs a look. After the move, the existing tests here should pass without any change to their own code.